The server's node discovery does nothing. Start-up, the per-frame receive step and shutdown all call no-op placeholders: start always returns true, and update and shutdown are empty. Nodes therefore never discover each other. The server needs real node discovery through its whole lifetime, and a node failure at start-up should stop the server from starting.

Right now `init` calls `pending_step::server_nodes_start(config)` and aborts through `stop_start_up()` if it returns false. `server_receive_frame` ends with `pending_step::server_nodes_update()`. `shutdown_server` calls `pending_step::server_nodes_shutdown()` after `server_running` is cleared and a trace step is logged, and before `shutdown_chunk_groups`. All three placeholders are empty or return true. I'm keeping those call sites, their order and the start-up failure path. I'm switching the calls to the real node-discovery adapter, reached through its header under `server/adapters/nodes`. I'm not wrapping the real code behind the placeholder names, because that would keep dead indirection alive.

The placeholder declarations and stubs get deleted, so nothing can call them by mistake. The pending-step header then no longer needs `game/server_config.h`. Any other file that relied on it pulling that header in still needs checking. Shutdown probably runs even after a partial start, so the real shutdown should be safe to call when start failed or never ran. A test should pin that down, along with start failure aborting `init` and update being harmless before any peer connects.